The command line reader keeps its results in globals: the positional slots, the count, the inverse flag, the line, word and loop numbers, the value-off flag, and the margin and compare value. A second reading in the same process can carry values over from the first. The unit tests hide this because each test and each table row first resets every global by hand, as a fresh process would have them. Every reading should start from clean settings on its own, and the unit tests should show that by running their rows back to back with no help.

Right now the settings tests carry their own Reset helper. It sets Voff to 1, zeroes Line, Word and Loop, sets Diff and ValueC to a fresh Num, clears Inverse and ParmCount, and zeroes all of Parms. The fixture's SetUp calls it, and the loops in OptionValues, PositionalSlotsAndRoles and RefusedLines call it again before each Read. So every row starts from a state the test built, not one that ReadSettings built. When ReadSettings clears only the first byte of each slot, ParmCount and Inverse, any carry-over of Line, Word, Loop, Voff, Diff or ValueC between readings goes unseen. The helper covers up the very gap the tests ought to catch.

The fix belongs in ReadSettings. Next to the memset of the Options struct, it should clear all of Parms and set Voff to 1. It should zero Line, Word, Loop, Inverse and ParmCount, and set Diff and ValueC to a default Num. After that, a test-side reset has no purpose and only hides things, so I drop Reset and every call to it. I could instead keep the helper and make it spoil the globals with odd values before each row. That is probably what the fuzzer's helper should become, since it sets Parms to 'Z' and can easily set odd counters. For these table tests, though, simply running the rows one after another is the more honest check. Each row inherits whatever the one before left behind: L=4, a V option, a full set of five slots, an inverse flag. Every expectation then has to hold because the reader started over, not because the test did.

The fixture class stays, just empty. The TEST_F names and grouping then stay as they are, and there is room for a SetUp later if it is ever needed. The first row of each test now follows whatever earlier tests left in the globals. That is fine, and it is the point. Still, I should check that no row's expected values quietly depended on the hand reset, for example a default Line, Word or Loop of 0, or Voff of 1, after a row that set them. If any now fail, the reader still lacks a reset, and I must not change the expectation to fit.

The RefusedLines rows matter most here. They stop part way through, after only some slots are filled or after the too-many error at five. Their expected slot counts must come from that one reading alone. The rows with long names (n256, n1000) and the too-many rows are the ones most likely to leave a slot half-written for the next row, so they are good neighbours to test against.

While I am in these tables, I will put each row on one line where it was wrapped before. That includes the four-and-five-slot rows, the empty-slot and "=x" rows, the long too-many and n1000 rows, and the two long Conversion rows. It matches how the other test files lay out their rows and makes the tables easier to scan. The values themselves stay exactly as they are.

What the tests pin down afterwards is that Read gives the same code, the same output, the same slots and the same roles for a row, whatever reading came before it. That holds for accepted lines and refused ones alike.